The application's form registry has no place-selection ("luogo") form, so other parts of the program cannot open or share one. The registry should own a single, lazily or centrally managed instance of that form, available like the other secondary forms, so the place dialog can be shown.

This header declares a class that owns the application's secondary windows. It forward-declares each form type and hands out references through accessors such as AboutBox, AmoForm and PresPesciForm. Each one is backed by a std::unique_ptr member. A place (luogo) form now needs to be reachable, and nothing here exposes it. I follow the same pattern: a forward declaration of TLuogoForm, a LuogoForm() accessor returning a reference, and an m_luogo unique_ptr. A raw global or a separate singleton would break the single point of ownership the existing members give. The forward declaration keeps the form's header out of here, so the type must be complete wherever the destructor is defined.

The implementation file has to include the form's header and define LuogoForm(), probably creating the instance on first use the way the others do. It should also check that the owning class's destructor is defined there, so unique_ptr can destroy the incomplete type. A test should confirm that repeated calls to LuogoForm() return the same object.